Code that reads or builds cached vector text can run before the glyph cache system is initialised or after it has been finalised. At those times locking the glyph caches dereferences a lock that does not exist, and the registry is nil, so the process crashes. Outside that window these calls should do nothing and return no text.

Right now LockGlyphCaches and UnlockGlyphCaches call Enter and Leave on gRegistryLock without checking it. The lock is only created in InitializeGlyphCache, and the header comment says it lives only until FinalizeGlyphCache. Any TGlyphCacheLock taken outside that window therefore goes through a null pointer. NewCachedVectorText only checks the vectorizer, so it probably goes on to use gRegistry when that may be nil. I could require every caller to check initialisation first, but I would rather make locking a no-op when there is no lock. That keeps the RAII guard usable everywhere. With no registry there is nothing to guard anyway.

The lock alone is not enough. NewCachedVectorText also has to return nil when gRegistry is nil. TFileAccessorCacheReader::ResolveGlyphCache needs to bail out after taking the lock if GlyphCaches() is nil, because it calls FindCache right away. The header comments should state both behaviours. A test should create and resolve text before initialisation and after finalisation, and expect nil results with no crash.